The page-editor delegate test doesn't match the project's formatting style. The short `source` helper in the fixture spreads a single statement over several lines. Two directory-count expressions in the chooser test run well past the line width used elsewhere. I'd like this file to match the formatting the rest of the test sources are getting, without changing what any test checks.

The fixture's `source(name)` helper writes a file under `picked/` through `roots.writeFile`, and its body is split across braces on separate lines even though it is one return statement. In `ChoosersStoreFilesUnderTheRightNames`, the count of entries in the preview's `files/editor` folder appears twice: once to set `before`, and once inside an `EXPECT_EQ` after the cancelled choosers. Both are single long lines. The fix is purely layout. The helper can sit on one line, which fits the style of short inline members. The `before` initialiser can break after the `=`. The `EXPECT_EQ` can put the count and `before` on their own lines. These are probably the same wrapping rules being applied across the other test files.

The repeated `QDir(...).entryList(...).size()` expression tempts me to pull it into a small counting helper, which would also shorten the lines. I'm not doing that here. A formatting pass should leave the test logic byte-for-byte equivalent, so the comparisons stay reviewable as unchanged. The assertions on the stamped jpg, the empty returns from `OnSelectMovieFile`, `OnSelectMusicFile` and `OnSelectSWFFile`, and the last prompt's `swf` option all stay as they are. No new test is needed. The existing tests passing as before is the check that nothing but whitespace moved.